When the PBX window downloads, the auto-duty setting it stores still keeps the old first number, 8001, instead of the edited value the sheet shows. The stored setting should match what the user sees and what the download sends.

The test TheDownloadSendsTheUnsentEditsTheSheetsShow checks that a download picks up edits still waiting in the sheets. It looks for sent codes such as "*83600#", for ipprefix 17951 in t_co, and that the window then shows the stored state. For the AUTO_DUTY row in t_setting it currently expects str1||'/'||str2 to be "8001/8009". The test probably sets the first duty number to 8002 earlier without pressing that row's "设置". If so, expecting 8001 accepts the bug: the download is taking the first duty number from the saved value rather than from the sheet.

I am changing the expectation to "8002/8009". str2 stays 8009. The download code for the auto-duty row still needs a look so that it reads both fields from what the sheet currently shows, the same way it already does for the IP prefix and flash time. The test should fix this value exactly. It also needs the window to show 8002 after the download, so that the fields and the stored row agree.